The main window's encoder settings button follows its enable rules but does nothing when clicked, so users cannot adjust encoder settings for a segment. Clicking it should open the encoder settings window for the selected segment and refresh the main window afterwards.

In bindCommands, each button is wired through b.onClicked with a lambda that opens a child view and then calls a matching after-hook on the window model; the SetQFactor handler follows this pattern. For the settings button there is only a comment saying that its window arrives later, so the button's enable rules apply but clicking it has no effect. I want to wire Id::SettingsButton the same way. I get the selected segment from w.selectedSegment() and build the dialog with openSettingsDialog from encoder/SettingsView.h, passing the project, the segment and the desktop. If that returns something, I show it with runSettingsWindow.

openSettingsDialog returns an optional-like value, so it can decline, and w.selectedSegment() can return null. In either case nothing opens. I still call w.afterEncoderSettings() in every case so the window model refreshes consistently; that hook probably needs checking to confirm it exists and tolerates a missing selection. A test should click the button with and without a selected segment, and the after-hook should run in both cases.